TAnimForm still carries the relief and shaded 3D display: its renderer, its bitmap, its options and their handlers. The other features already live in classes of their own. The 3D display should become a separate feature class with the same behaviour, so the window stays smaller and easier to test.

Today TAnimForm holds the 3D display state itself, in Transform, Source3D, Bitmap3D and SubMode3D. It exposes that state through accessors such as bitmap3D(), transform(), source3D() and subMode3D(), and it builds the options sheet in createOptionsSheet. The navigator, recorder and player each already have their own class, reached through a getter. I am moving the 3D display into TDisplay3D in the same pattern. The form creates it in createControls with the navigator and the FullSizedCB and InfoBoxedCB check boxes, plus a callback that sets Is4x3 and re-places the picture. Frame3D stays on the form, because it is the frame step, not the display.

Every caller that read bitmap3D() or transform() straight from the form now has to go through display3D(). That includes the Frame3D tests and this recording test, which also needs the new header. The tests should show that a relief recording still replays the same frames when its pixels are read through display3D().bitmap3D().